When a player's connection drops, the host frees their seat at once, so the next person to connect can take it, and the player coming back lands somewhere else. The host should keep a departed player's seat for a while and put that player back into it when they log in again under the same name, without others ever hearing about a seat they were briefly offered. Someone the host removes should be told before the link closes, and their seat should not be kept. Host powers should follow the current lead seat, not always seat 1.

Today, when a client's link closes, the server broadcasts CMD_playerdisconnected and the seat is free right away. The lowestFreeSeatReused test relies on this: Ann leaves seat 2 and the next raw client is offered seat 2. A player whose link only blipped therefore comes back in a different seat, and a newcomer can take their place. Clients are about to start retrying after a lost link, so a rejoin that keeps its seat is needed for that to mean anything.

I'll give the host options a grace period, graceSeconds, during which a departed seat stays held, and have the server answer isHeld(seat) so tests can see it. In this test file BotOptions gets an overridable grace, reset to 60 in init so each test starts the same way. lowestFreeSeatReused sets it to 0, because with no grace the old immediate reuse should still hold. I'd rather have the option than a hard-coded timer. A test can switch it off, and a deployment can choose the length.

The main case is departedSeatWaitsForItsPlayer. Ann drops from seat 2 and the other players still hear CMD_playerdisconnected+2+Ann, but seat 2 stays held. Dee connects and is seated at 4, not 2. Ann connects, is offered 5, and logs in as Ann on 5. The server must spot that the name matches the held seat and answer CMD_sendlogininfo+2 so she logs in again there. Seat 5 must not be marked connected, and no one, Dee included, may ever see "+5+". Her second login on seat 2 then announces CMD_newplayerinfo+2+Ann and releases the hold. So the move has to happen before any announcement of seat 5 goes out, and the server must go back to treating seat 5 as free.

Kicking must not set up a hold. The removed copy should get its own CMD_playerdisconnected+3+Cy before the socket closes. The client side can then tell being removed apart from losing the host, and show "You have been removed from the game." without trying to reconnect. After the kick, isHeld(3) must be false, so the name can't reclaim the seat. The test checks both that the kicked client got exactly that line and that the others still hear it.

The host powers also move. The other changes have Bob, as the lowest seated player, starting the next game after seat 1 leaves a Nine Ball round, so the permission check can't hard-wire seat 1. TServer::mayAct gains a lead argument. The existing table rows pass lead 1 and keep their old answers. New rows check that lead seat 3 may start and may kick under its own seat number, that seat 1 may not start once the lead has moved to 3, and that the lead can't send a kick in seat 1's name. Each caller of mayAct will need the current lead passed in, and I still need to look at how the server works that out.

Edge cases to keep in mind: a held seat must not count as free when seats are handed out, but it probably shouldn't count as connected for broadcasts either. When the grace runs out the seat should become free again. A held seat whose owner comes back on the very seat offered also needs handling. The tests pin down the visible protocol: who hears what and in which order, and whether a seat is held after a drop or after a kick.